Several source files each carry their own private copies of the same small byte helpers. The SNMP sender has its own "fit a string to N bytes" routine, and the cipher unit has an identical one under a different name. Big-endian packing of 32- and 64-bit values is hand-written in more than one place, and little-endian stores are spelled out inline elsewhere. These copies can drift apart, and each one has to be reviewed separately. I want one shared implementation of these byte conversions used everywhere, with the SNMPv3 messages, keys and IVs coming out byte-for-byte the same as now.

In the SNMP sender, `CodeLongInt` casts its `int32_t` to unsigned and builds four characters, most significant first. `CodeInt64` fills an eight-byte string from the back, taking the low byte and shifting by 8 each time. `PadString` keeps at most `length` characters and pads the rest with zero bytes. The cipher unit's `FitTo` does exactly what `PadString` does, and that unit also has its own big-endian load and store. The SNMP core writes a little-endian int32 by hand, and the NetBIOS scanner writes a 16-bit transaction id low byte first. Nothing is broken. The problem is duplication: the same semantics live in several places under different names.

My plan is to move all of this into one shared bytes header. It will hold a big-endian byte-string builder sized by a template count, a pad-or-truncate routine, and the fixed-width load and store functions. Each file then includes that header. I'm keeping `CodeLongInt` as a thin named wrapper over the four-byte builder rather than inlining the cast at every call site. It appears repeatedly in the AES IV composition, and the name reads better there. A short comment will say it produces the two's-complement value, most significant byte first. `CodeInt64` and `PadString` simply go away. The AES salt becomes the eight-byte big-endian form of `NextAESSalt()`. `DecryptPDU` and `AuthCode` call the shared pad routine directly.

The behaviour of the shared pad routine is critical. `PadString` truncated as well as padded, so the replacement has to do both. Otherwise several values would come out the wrong length: the AES IV (boots plus time plus salt, padded to 16), the DES salt padded to 8, and the HMAC key padded to 64. This matters most when `FPrivSalt` comes from a received message whose length can't be assumed to be 8. I'll check that the shared routine uses `substr` then `resize` with `'\0'`, as both old copies did. `SetIV` in the cipher also passes its input through the same routine to the block size, so any mismatch would show up on both the encrypt and decrypt sides.

Negative inputs need care too. Engine boots or time are `int32_t`, and the cast to `uint32_t` before packing must be kept so that -1 encodes as four 0xFF bytes. The 64-bit salt is already unsigned, so it packs directly. The remaining edits elsewhere are mechanical: the include lines, the SNMP core's `WriteInt32` switching to a little-endian store, and the scanner's request builder and reader methods. I'll also check that nothing else in the project still refers to the removed local names.

Tests should pin down the exact bytes:
- `CodeLongInt(0x01020304)` gives 01 02 03 04, and `CodeLongInt(-1)` gives FF FF FF FF.
- A known 64-bit salt appears most significant byte first.
- The pad routine both truncates a longer input and zero-fills a shorter one.
- Round trips of AES-CFB and DES-CBC PDUs, and an HMAC-MD5/SHA1 auth code, match values captured before the refactor.